When `tarvo hidro` is pointed at a damaged copy of a Hidro database file, the commands should not crash, hang, or import part of the data. Damaged copies turn up in the field: a usage map pointing nowhere, a page of the wrong kind, row offsets that run off the page, a declared row count the pages do not hold, or a file cut short. For every damaged input, `stations`, `import-measurements`, `import-profile` and `import-rivers` should exit with status 1 and say `O arquivo "<path>" está danificado`. The local data store must stay untouched, and a sound file must still import normally.

The existing tests in this suite already corrupt a sound file built by `specGrande()` and check the reader's response. The case just above probably checks that a damaged table is refused and named, while the local river row `NOME LOCAL` and the single `qu_rio1` entry stay as they were. Those tests work on the reader and data model directly. None of them shows what the user sees at the command line: the exit status, the message, and whether the data directory stays clean. That is the gap I want to cover. A library-level rejection helps little if the CLI then prints a stack trace, exits with some other code, or has already written rows before the error came up.

I'll build one list of corruptions that matches the field reports. Each one is a small edit applied to a copy of the good bytes. The helpers `paginaDefinicao`, `paginasDados` and `inicioMapa` locate the table-definition page of the measurements table, the page for the verticals table, and the data pages and usage map. That lets me aim each change precisely without hard-coding offsets that would break if the fixture layout changes.

The cases cover a map byte that points at a row that does not exist, a map of unknown type 7, and a type-1 map whose page range reaches 0x7fffffff. They also cover a data page and a definition page whose type byte is rewritten, a row offset set to 0x1ff0 so it lands outside the page, and a page row count of 0x7fff. Declared totals of 301 and 299 bracket the real 300. Finally there are two truncations, one in the middle of a page and one at a page boundary. I assert that every mutation actually changes the bytes, so no case passes without exercising anything.

Each damaged file goes through all four commands against a freshly initialised data directory, created with `init` on the tool binary. For each command I check for exit status 1 and for the exact damaged-file message with the file path. Afterwards `stations --json` on that directory must not mention station 100, which shows that no partial import reached the store. I use a fresh `TempDir` per case so one case cannot leak state into the next. I considered checking only the reader's exceptions. I went with running the binary instead, because a crash or a message printed from a catch block in the wrong place only shows up at the process boundary.

This test probably exposes places in the command layer where reader errors are not turned into the damaged-file message. Examples include an unchecked row-count mismatch, or an import that writes rows page by page before validating the whole table. Where the reader throws other exception types, or where an import commits rows before the read finishes, those paths still need a look and likely need fixing. Any of them would fail the status, message or no-import checks. Reading everything first and committing only on success is probably what `import-measurements` needs.

Last, the sound file has to go through `import-measurements` with status 0. Without that, a reader that rejects everything would pass every damaged case. That control shows the checks are specific to damage and do not simply refuse all input.